The material picker has no way to find a material by typing, so with a long library the user has to scroll and expand by hand. They want to type pinyin initials, full pinyin or the name, have the best matching material focused, and press Enter to pick it, the same as in the common-items tab.

Today MaterialTree offers focusPath, editing, moving up and down and column fitting. There is no search, so the picker cannot jump to a material from typed text. There is a shared searchTree in engine/libraries/treesearch.h that takes the tree's nodes, a query and a function that yields each node's label, and returns the matching TreePaths. I give MaterialTree a findText(query) that passes nodes() and node.name to it, and the common-items tree gets one that passes node.text. When there is no hit it returns false and the focus stays where it is. Otherwise it hands the first hit to the existing focusPath, which probably already expands and scrolls to the item.

MaterialPicker then needs a line edit next to the edit button. A query that trims to empty should not search at all. Enter picks the current item through materialPicked. Tests should check that initials, full pinyin and the plain name each focus the expected node, and that a query with no match returns false and leaves the current item alone.